When the library is loaded with dlopen, unloaded, and then loaded again in the same process, the second load should bootstrap afresh and each unload should shut down cleanly. Today this load/unload/reload cycle has no coverage, so regressions would slip through unnoticed.

The existing bootstrap tests run a helper program and check the order of lines it prints, for example with forked children, but nothing covers a library that is unloaded and then loaded again. I want a test that runs the QEL_DL_CYCLE helper against QEL_LIB through the existing run helper, asserts a normal zero exit, and then checks the output order using expect_in_order. The helper binary and whatever in the library makes a reload bootstrap again still need a look; it probably has to reset its one-shot state on shutdown.

The test should pin down the whole sequence: "renew thread_ins" before round 0 is probed, then on unload the global object's shutdown ("~GlobleIns()_exit0") before "~~~~thread_exit_end()", then "~GlobleIns()_exit1" and "~~~~QelExit_end()" before "round 0 unloaded". After that, "renew thread_ins" again before round 1 is probed, and "~GlobleIns()_exit1" before "round 1 unloaded". I also check that each round's "probed" line appears at all, so a missing round fails clearly.